In a quiz of several rounds, when the last kanji of a round is found, one frame shows only the match state with an empty page before the next round appears. It shows as a visible blank flash between rounds. The next round should appear in the same frame the finished one goes, with its counters reset, so that no frame shows the match alone. The test for a round of two should pin this down.

Today a finished round calls State_Remove, both in CheckCardMatch when mu8_KanjiLeft reaches zero and in Main for a round the dictionary cannot ask. The match state becomes the top and only pushes the next round on its following frame. The existing test even asserts that state: after one frame Top() is a CState_QuizMatch, and only after a second frame is there a CState_QuizRoundA. That in-between frame draws nothing but the match, which is the empty page. I plan to have the round end itself by asking the match for the next round and replacing itself with it in one step, and to fall back to State_Remove when the match returns none. I prefer this to letting the match react sooner, because the round is the state that knows the moment it ends. Both ending paths should go through the same helper, so the empty-round case behaves the same way.

The test for a round of two should change to match. One frame after the last right answer, Top() must already be the next CState_QuizRoundA. The depth must stay at 4, since a replace and not a push is meant. The stats line must read "Found: 0  Errors: 0  Left: 2", and mu16_KanjiNext must be 4. The rest of the test, where Circle ends the quiz, then runs on the new round.